The open and save file dialogs always start wherever the platform chooses, because callers have no way to say which folder a dialog should open in. When a window such as the texture view exports or imports files, it should be able to open the dialog in a relevant folder, like the game folder. Tests also need to check which caption, filter and folder each file dialog was given.

Right now the dialog service interface has openFiles(caption, filter, multiple) and saveFile(caption, filter). The Qt implementation passes an empty QString as the directory argument of QFileDialog, so a caller cannot pick the starting folder. I'll add a trailing folder parameter to both, defaulting to an empty QString in the interface. Existing callers keep compiling that way, and an empty folder gives Qt the same behaviour it has today. Every override has to change with it: the Qt service, the stub service in the other test that returns nothing, and the scripted test service.

In the scripted service, openFiles and saveFile currently ignore their arguments and only pop queued answers. I want a test to be able to check what the code asked for, so I'll record a caption/filter/folder triple in a fileRequests vector before taking from the queue. It goes in call order and is shared by both kinds of dialog, the same way folderRequests already records picker calls. A request gets recorded even when the queue is empty, because a cancelled dialog was still asked for. Tests should check that the folder the caller supplies shows up in fileRequests.